The header for console text output also declares the program's fatal error types, the version constant, and helpers that open and read files. Anything that only needs console conversion inherits file I/O and error declarations. The header should cover console output alone. Those other pieces should live with the code that uses them, and behaviour and messages should stay as they are.

Today this header declares several things that are not about the console. There are three exception classes derived from std::runtime_error, EFOpenError, EEncodingError and EInOutError, with a comment naming EConvertError in TextUtils.h as a fourth kind. There is kPlayerVersion built from QUAV_VERSION. There is CannotOpenMessage, which builds "Cannot open file \"<full path>\". <reason>" through FullPathName. There is ReadFileBytes, which calls ReadFileStart and throws EFOpenError on failure, directories included. Only kLineEnd, the console namespace, ConsoleText and ConsoleName belong here. I'm taking the other pieces out, along with the definitions in the source file and the <stdexcept> include.

kPlayerVersion goes into the header that defines InfoRequest, because that is where "--version" is answered. The error classes and the two file helpers probably belong with the file-reading code that already owns ReadFileStart and FullPathName; I still need to confirm where that is. Every file that relied on this header for these names then has to include their new home, and the build will find any I miss. Nothing should change at run time. A test should pin down the exact "Cannot open" message, EFOpenError on a missing path and on a directory, the limit on how many bytes are read, and the version text.